When a hosted game's player ids reach the top of the 32-bit range, creating another player should not wrap round to a negative id or to an id given out before. Once the ids have run out, the host should refuse further players the same way it already refuses them when the table is full. Programs and clients then never see a reused or negative id.

Today NetGame::CreatePlayer only refuses a new player when the players table holds kMaxPlayers or the client has used up its kMaxPlayersPerConnection share. Otherwise it hands out nextId, and nothing stops that counter from going past the largest 32-bit value. It would wrap to a negative number, or overflow a signed integer, which is worse. I will add one more refusal condition: nextId equal to INT32_MAX. That means the last value is never issued, and I take that cost for a plain equality test that needs no widening of the counter. The refusal goes through the existing path, a kPlayerId reply with id 0, because clients match answers by order and still need one. That also needs <climits> and an updated comment.

I would rather refuse than search for a free id. Reusing a departed player's id would let stale texts reach the wrong player. In the fairness test I will set nextId to INT32_MAX while holding TheNetGame().lock, then call NetCreatePlayer and expect "-1". That is probably how a refusal reaches the program. Shutdown and the thread count check follow as before.